The web remote keeps its control key as one value on the web server, so every page served replaces the key of the pages before it. Keys should be kept per served page instead. The web tests should then check that a reply carries the key the server most recently handed out.

This test, SplitPostIsAnsweredWhenItsBodyArrives, sends a POST to /controlmain.htm in pieces: the head, then "T1=", then "T". It then checks three things. The answer starts with HtmlHead. The page embeds the control key in the id="control-key" input. The command "T" reached DataCenter::UserCommand(). Today the expected key is read from the static WebSever::ControlKey. Once the keys move out of the server into their own unit, which tracks the keys pages were given, that static is no longer where the current key lives. So the test should ask that unit for the latest key.

Each page serves a fresh key, so the comparison only holds if nothing else renders a page between the exchange and the check. Here the exchange is the last thing to run before the check, so the latest key should be the one in this reply.

The test needs the new header included. The other web tests change the same way: the tags test, the control test and the calendar test move from WebSever::ControlKey or WebLogin::ControlHash() to the new unit. This test should keep pinning that the split body is still answered and the command still arrives.